Several lines in the main window code run well past the project's line-length limit. Examples are the window-title concatenation in TulajdonosOlvas, the setCurrentIndex call that selects the first table row, and the MeretIllesztes call in elsoMegjelenes. The rest of the project has the same kind of overlong lines. They make diffs and side-by-side review harder, and they do not match the agreed formatting style. The code should be brought in line with that style, with no change in behaviour.

The current code crams long expressions onto single lines. TulajdonosOlvas builds the window title from "Vexlo.F V", ProgramVerzio and Beall.tulajdonos, and its wrap point falls after the tulajdonos operand. listakNyit has a setCurrentIndex call that nests index, std::max and oszlop("asztal_nev") on one line. elsoMegjelenes passes QRect(bal, fent, szeles, magas) and the terulet bounds to MeretIllesztes on one line. These are purely layout problems. The tidy fix is to run the formatter over the whole codebase rather than hand-wrapping each spot, so the other sources and tests get the same treatment. That covers opening braces of anonymous namespaces moving to their own line, ternaries split at the colon, and boolean chains broken after operators. Hand edits would drift from what the tool produces next time.

The main thing to watch is that nothing semantic moves. Every token, string literal and argument order must stay identical; only whitespace and line breaks change. The QTest data rows split oddly between the "I"/"N" literals. That is probably the formatter's handling of adjacent string streams, and it is harmless. No new test is needed. The existing tests, including the ones whose data rows get rewrapped, should still build and pass unchanged, and that pins down that the reformat is behaviour-neutral.